In the file view, keyboard focus goes from the search field to the file button before it reaches the outline, so Shift+Tab from the outline lands on the file button and not on the search field. The search field and the outline should be adjacent in both directions, with the file button reachable right after the outline.

In the constructor of ViewController, the tab chain runs m_searchField, m_fileButton, m_outline, m_downloadButton, then m_uploadButton and m_showButton. Because m_fileButton sits between the search field and the outline, someone who types a filter and tabs into the outline has to pass the file button. Stepping back with Shift+Tab from the outline stops on the file button rather than returning to the search field. The fix is to reorder the chain to m_searchField, m_outline, m_fileButton, m_downloadButton, keeping the tail from download to show as it is.

I change the order of the setTabOrder calls rather than move the file button in the layout. Visual position and focus order are separate here, and only focus order is the problem. A short comment records why the outline comes right after the search field, so nobody later "fixes" the order to match the layout. A test should give focus to the outline, send Shift+Tab, and expect m_searchField to have focus. Then Tab from the outline should reach m_fileButton, and Tab from the file button should reach m_downloadButton. I still need to check whether any focus proxy or other code relies on the old order.